A caller of the tray menu's GetGroupProperties can list the same item id over and over, or list ids the menu does not have, and the reply grows with whatever it sends. The reply should cover each of our items at most once, so its size follows the menu, not the request.

Right now the handler copies every int32 of the caller's array straight into ids and then builds one reply entry per element. A million copies of 10 means a million entries, and ids we never created get entries too. The only thing keeping the reply small is the caller's good will. I'll walk the array element by element and keep an id only if it is 0 (the root) or desktop::FindMenuEntry finds it in self->menu_, and only if it isn't already in ids. The linear std::find is fine because ids can never hold more than the menu's items plus the root.

There is one edge case. "No ids asks for every item" must now be keyed on size == 0, not on ids being empty. Otherwise a request naming only unknown ids would wrongly expand to the whole menu. The reading goes through memcpy into a local int32_t, so alignment of data is not an issue. A test should send a million copies of one real id against a two-item menu and expect exactly one entry back.